The look-alike nick index already reports how many comparison keys it works out, but not how much work it does taking users in. A re-log-in could quietly re-register the whole office, and no test would notice. Expose how many users the index takes in. Tests should pin down that repeated log-ins take in only the newcomers, however many users are online.

Today the index's only measure of its own cost is keysWorkedOut(). The re-log-in tests use it to check that each round works out at most one key, whatever the office's size. That covers name lookups but not insertion. UserNickIndex::add inserts into mUsers and works out a key. If a catch-up or re-log-in path rebuilt the index by calling add for every user again, the cost would grow with the number online. The key counter would probably only partly catch that. I want a separate counter, mUsersTakenIn, bumped at the top of add. It is exposed as usersTakenIn() beside keysWorkedOut() in the header, and the comment there should describe both as "what the index costs."

Counting in add is the right place because every user taken in probably passes through it, catchUp included. That still needs a check. In both tst_UserNickIndex::reLogInCostsTheSameHoweverManyAreOnLine and tst_Dispatcher::reLogInsCostTheSameInAnyOffice, I take a snapshot before the rounds and assert that the growth is at most kRounds: one newcomer per round at most. The existing compareAll check and the kept() check stay as they are.